Flow routing over wide level ground uses far too much memory. A flat plain, or a coast where a large stretch of sea sits at one height, becomes a single still-water area with many outlets. Today every cell of that area is routed separately to every outlet, so the routing grows with cells times outlets rather than with cells alone. On grids of a million cells this can exhaust memory. The routing should stay linear in the number of cells while every sum, pass and importance result comes out exactly as before.

At the end of RouteFlow, each cell of a still-water area k (still[i] > 0) gets one FlowMove per outlet of k, each with share 1/(q·a), where q is the outlet count and a is the area's cell count. The move list therefore holds a·q records for the area. For a level sea whose whole edge spills, both a and q are large, and the product dominates the grid's own storage. The inflow side is already compact: a move into an area is held once with to = -k. The outflow side has no matching form.

Every cell of an area has the same outlets and the same share, so the records differ only in their source. I will store them once per area and outlet as a separate list, areaMoves, with from = -k and indexed by areaStart, much as fromStart indexes moves. Area cells then get no entries in moves, and their fromStart range is empty. Keeping the two lists apart seemed cleaner than mixing negative-source records into moves, because fromStart stays a per-cell index and code that walks a cell's moves never meets a negative source. It also mirrors the existing -k convention for destinations, so FlowMove only needs its from comment widened.

The forward pass has to gather before it sends. For an area cell I add current[x] × f into a per-area accumulator and record the area on first touch. After the active cells are done, I send that gathered amount once per outlet through the same path ordinary moves use, then reset the accumulator. An area with no outlets has an empty range, and its cells simply contribute nothing, which is what the old empty loop also did. The old per-cell code computed f = 1/(q·a) before looping over outlets, so with q = 0 the division happened even though nothing was used. The new code still computes f for every area, but it is only read when the range is non-empty. Because the water is now summed per area before it reaches an outlet, the order of floating-point additions into an outlet cell changes. That still needs checking against whatever exact-doubles comparison the tests make.

The reverse pass and forEachIncoming index records by destination. buildIncoming must count and fill over both lists, with a record index past moves.size() pointing into areaMoves. When a record's source is an area, it must be expanded back into one move per cell in area-cell order, so callers see the same moves they would have seen with the full list. A small forEachSource helper does that expansion, and the weight callback then still receives a real cell in m.from.

ImportanceOfCells scans fr.moves to decide whether any record is kept, and it indexes isTarget with m.from. With negative sources that would read out of bounds, so the test has to split source and destination. A source area is kept if any of its cells is a non-target with range > 0, and a destination area if any cell has range > 0. Caching each area's answer keeps the cost at the sum of the cells rather than the product. Other readers of fr.moves probably need a look for the same assumption.

Tests that walk fr.moves as a per-cell list should go through a helper that expands it back into per-cell order, so the water-balance and expansion checks still see every cell's moves. A new bound should pin down bytes per cell on flat 300×300 and 1000×1000 grids and on a 1000×1000 coast with sea and pitted hills, to catch any return to cells-times-outlets storage.